note_data_set_folder and note_catalogue_folder are the same five lines, differing only in which list of RunFiles the folder goes into. Any fix to locking, identity lookup or document refresh has to be made twice and can drift. I want one shared path, with behaviour unchanged.

Each of the two functions does the same thing today. It fetches run_files() and computes file_identity(folder) before taking r.lock. Under the lock it calls add_folder on either r.dataFolders or r.catalogueFolders, then calls refresh_documents(r). The only difference is the target vector. So I can factor the body into one helper in an anonymous namespace. The helper takes a pointer to member of RunFiles that names the vector, and each public function becomes a single-line forwarder. I prefer a pointer-to-member over passing a vector reference. With a reference, the caller would have to reach into run_files() and name the member outside the lock. The helper would then no longer own the whole fetch-lock-add-refresh sequence.

The ordering has to stay exactly as it is. file_identity still runs before the lock is taken, and the refresh still happens while the lock is held. The public signatures don't change, so callers need nothing. A test should note a data folder and a catalogue folder. It should check that each lands only in its own list, that noting one twice is still handled however add_folder already handles it, and that kept_from_documents sees both afterwards.